Sending events to a page is costly today and can go to the wrong page. Each event first asks the main thread for the page's address, builds its own script, and then hands that script over as a separate evaluation. A burst of events therefore costs one evaluation per event. The address is also checked when the event is sent, not when it reaches the page. Sending an event should return at once. Events sent before the main loop's next turn should reach the page together, in the order sent. They should be checked against the page shown when they arrive. A closed window should drop what it held.

Today reply_to_page calls view.url() and, if the address has a trusted origin, calls eval with emission_script. On this window, url() goes through call_on_main to read webkit_web_view_get_uri, and probably waits for the main thread to answer. eval goes through when_alive. So each event costs a cross-thread round trip plus its own evaluation. The origin is also fixed at the moment the event is sent. If a navigation lands in between, a script checked for the old origin is evaluated in the new page. The receiver does refuse when location.origin differs, but the wrong page still runs the call, and that is wasted work.

I want an emit method on the window that only queues the event. The window keeps a bridge::EmissionQueue, and a single idle source drains it. The queue's push tells me whether a delivery still needs arranging. When it does, I add the source with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, the same priority post() uses. That keeps a delivery behind window work posted before it. The source holds a weak pointer, freed with delete_weak, so a pending source never keeps the window alive. It stays installed while the queue reports more to deliver.

The delivery runs on the main thread, so it must not go through url() and call_on_main. I will move the body of url() into a const page_address(). That includes the rule that a page whose process ended still counts through committed_uri_. url() then wraps page_address(), and deliver_emissions calls it directly. The queue's take gets the address, or nullopt once the window is gone so it lets go of its contents, and it returns one script and whether more remain. I still check alive() before evaluating. In on_destroyed I close the queue next to removing the recovery timer. A later emit then fails with "the window is gone", and a source that is already scheduled finds nothing to send. The alternative of one when_alive call per event is simpler, but it keeps one evaluation per event and the stale address, so I am not taking it.

Other pieces have to change too. The Webview interface and PageEvent need emit. The fake webview needs emit as well, with a way to hold deliveries and run one turn at a time. The bridge needs a way to build a script from ready literals. Tests should pin down several things: events queued while deliveries are held arrive as one evaluation, in order. A page that navigates to an untrusted address before the turn gets nothing. Removing a window drops its queue, and a later emit fails. Only one delivery is arranged per batch.